When a settings file is read back, its Ravon section does not restore the Ravon check boxes (no-center, no-rear, no-LFE, 2x71), and saving probably does not keep them either. Each box should come back exactly as saved, with the boxes' senders staying quiet while the section loads.

Today the reader's case for the Ravon line only checks that the line changes nothing. `lumexupdate` stays off and no traffic is sent. The check boxes themselves are never set from the words on that line, so a round trip loses them. I want the section to name the boxes that are on, one word per box (NoLFE, 2x71, nocenter, norear, matching the box names after "cb"). Reading it sets each named box and clears every box the line leaves out. An empty line ends the section. Writing has to emit the same words, which still needs a look on the save side.

The reader case needs a setup step that first turns on cbnocenter and cbnorear. Reading "NoLFE 2x71" must then clear those two and set the other two. That proves unnamed boxes are cleared, not just left alone. The existing guarantee still holds: the senders stay muted only for that line, so `lumexupdate` remains false. The round-trip test should set cbnocenter and cbNoLFE before saving and check that exactly those two come back.